The parser and driver test sources, and several neighbouring files, do not follow one formatting style. Some lines run well past the project's column limit. Long test-case initializers and range loops are wrapped by hand in different ways, and boost includes sit in their own separated block in some files. Running the project's formatter over these files currently produces noise, which makes real changes harder to review. The files should read as if the formatter had already been run, with no change at all to what the tests check or how they behave.

The parameterized suite for the compile-return parser lists each case as a ParseCase with a name, a success flag, the raw server text and the expected messages. Short cases fit on one line. The longer ones are wrapped by hand, usually after the flag or the input, so the arguments of a single case are spread over lines in no consistent pattern. One case, the multibyte separator, runs past the column limit. So does the final Latin-1 warning case. The extension loop in the CompileDriver test also puts a long braced list on one line.

I want the formatter's output to be the source of truth, so I am not choosing line breaks myself. When a braced initializer does not fit, the formatter puts each argument on its own line, aligned under the first. Cases that already fit, such as FailureEmpty or FailureNumberTooLarge, stay on one line. The Latin-1 warning case is different: once the opening brace moves it still fits on one line, so it gets a continuation indent instead of one argument per line. I accept that as the formatter's choice rather than forcing a uniform look by hand. The range-for over extensions breaks after the colon, and the list moves to the next line.

The one place I need to be careful is the multibyte separator input. It is written as two adjacent string literals, "A(3)\xc2\xa0" and "b\xc3\xa9". The split is deliberate. The 'b' is a hex digit, so if the literals were joined the escape would run on into it and the string would change. Reformatting may only move the second literal onto its own line. It must not merge the two. The expected message "b\xc3\xa9" and every other byte string stay exactly as they are. This includes the backslash case, whose doubled backslashes must remain intact.

Nothing about behaviour changes. Test names still come from info.param.name, so the generated suite names are unchanged. The order of cases is the same. The expectations — line numbers, column values, the 1/0 severity field and message texts — are untouched. The source-extension and non-extension lists keep the same members and the same order.

The same pass applies to the other files in the set. In the devserver and peer-compile tests and in the compile rules source, boost includes move out of their own block into the sorted angle-bracket group. Long EXPECT_EQ and EXPECT_NE calls, warn() calls, the close() signature, the END kinds map and the 4GL block set are all wrapped to fit. In the devserver includes, cstdlib also moves after chrono to keep the order alphabetical. The user-header blocks after a blank line probably stay as they are, but I still need to check that grouping holds in each file. Include order matters only if some header depends on another being included first. Those are standard and boost headers, so I expect no effect, though a build will confirm it.

No new test is needed, since the point is that nothing observable changes. What I need to confirm is that the whole suite builds and passes with identical case names and results. Running the formatter again over these files should then produce no further edits. That is the property that keeps later reviews free of formatting noise.